Running the quiz in a language other than English has rough edges. Longer German and French captions do not fit the controls that were sized for English, so some get cut off. A language picked from the quiz window's Languages menu should also stay in force on the summary screen: its menus and its messages, such as the one asking whether to retake the whole quiz, should use that language. The goal is that every window on the path from start to summary shows its captions in full in every supported language, and that the chosen language carries through to the end.

The road tests in this file walk a quiz from start to summary, but only in English. Nothing checks that a language switch made mid-quiz reaches the summary. Nothing checks that the translated captions fit their controls either. The English layout came from fixed twip positions. In frmChapters, for example, optSelectAll and optUnselect are placed with placeTwips at widths that suit "Select All" and nothing longer. German or French text then gets clipped, and only someone looking at the screen would notice.

I want a check that runs by itself rather than a review of screenshots. The plan is a support helper, clippedCaptions, declared next to saveScreenshot. It returns the visible captions that do not fit: buttons, check and option boxes, labels and frame titles, each named by object name and text. Text boxes stay out because they scroll. WrappingButton is a special case, since it deliberately wraps onto several lines and shrinks its font. It gets a "wrapsCaption" property so the helper can judge it differently rather than report it as clipped. An empty vector is then the assertion, and the failure message lists exactly what overflowed.

The fit test has to reach every window on the road. Putting "TIME: <user>" at the top of the script adds frmGetTime before frmFileInfo. I stretch the title to the longest one the information window shows in full. The chapter window is checked twice, once as it opens and once after clicking unselect and then select-all, because both option states matter. The quiz window is checked before and after each of the six answers, since the submit button's caption changes once a question is answered. The test loops over all six languages, Eng, Esp, Por, Fra, Deu and Nor. Each pass sets both the stored setting and the LanguageTable, so windows that read either one start in that language. SCOPED_TRACE on the language code tells me which language failed.

For frmChapters I widen the two option buttons to their sizeHint after placing them. optUnselect moves right so it stays clear of the widened optSelectAll by a 120-twip gap. I prefer this to shrinking fonts or abbreviating translations because it keeps the texts as written and only grows where needed. Other fixes probably follow from the same test: the "questions available" text needs the language table passed in, and the file-info labels need aligning when a translated label is wider than the English one. Those belong in their own files and tests.

The carry-over test starts in English and confirms that mnuFile reads "&File". It then triggers mnuLanguages(4) in the quiz window and checks that mnuFile now reads "Datei" and the submit button reads "Senden Sie Es". After answering both questions, the summary's File, Edit and Help menus must read Datei, Bearbeiten and Hilfe. I also want its messages in German. The dialog stub answers Cancel, and clicking cmdRetakeEntire must record exactly one message, the German reset text. Because the answer was Cancel, app.summary() must still be the same window.

A subtle case is the German message text. It is built from escaped bytes and the expectation compares raw bytes, so the escape has to be split from the following letters to avoid being read as a longer hex escape. Screenshots are saved under names that include the language code for manual review when ORBA_SCREENSHOT_DIR is set. The test must not depend on that variable.